The viewer opens exactly one coordinate file. It cannot compare two sequence files directly, and it cannot take the sequence files of a coordinate file's two chains so that the axes name the proteins and show their residues. Users want to open either a coordinate file (with or without its chains) or a pair of sequence files, from the menu, by dropping files, or from the command line. Each kind should load on a worker thread and be cancellable, as a coordinate file is today.

Today TPlotLoader::Start takes a single QString. It turns that into a filesystem path and calls dotplot::ReadCoordinateFile on a detached thread, which yields a dotplot::ReadResult. Finished reports the file name and that result. Cancel emits a fresh ReadResult marked Cancelled under the remembered file_name_. The generation counter drops reports from loads that were replaced or cancelled. The progress callback posts Progress and returns !job->cancelled. All of that design is sound; only the notion of "what to load" and "what came back" is too narrow.

I'll widen both ends rather than add parallel Start overloads for each kind of load. A TPlotFiles value (the new header PlotFiles.h) describes the chosen files and produces a dotplot::PlotSource. A single dotplot::LoadPlot call returns a dotplot::LoadedPlot, which wraps the old ReadResult as its read member plus whatever the chains or sequences add. Start stores files_ instead of file_name_ and computes the source on the calling thread. It captures both source and files by value into the worker. The same LoadPlot call and progress lambda serve every kind. Cancel builds a LoadedPlot with read.status set to Cancelled and emits it with files_.

Everything connected to Finished has to change to take TPlotFiles and LoadedPlot: the window's handler, recent-file handling, and the tests that listen on the signal. A test should pin down three things. First, cancelling mid-load still reports Cancelled exactly once, with the right files. Second, a superseded load emits nothing. Third, a sequence-pair load reports progress and finishes through the same path.